Saving a script in the authoring window does not give back the file that was loaded. A script loaded and saved unedited gains an extra empty line at the end. Its line endings are rewritten to one fixed style. Any bytes that are not UTF-8 are lost. Saving can also write a file over the size that Load File accepts, so the author cannot reopen it. Saving should keep an unedited file byte for byte and keep the file's own line endings. The author should be warned when a loaded file is not UTF-8, and a save too large to load again should be refused. The window also lacks a button that appends a "#nw&…&" line.

Today cmd_savefile_Click writes script_ followed by one line_break, whatever the script already ends with. cmd_loadfile_Click turns the file's bytes into script_ through script_from_file and then throws the bytes away. So the window no longer knows how the file ended its lines or whether it was valid UTF-8. A loaded script that already ends in a line break gets a second one on save, and the author sees an empty line appear. LF-only or CR-only files come back with line_break endings, which are probably CRLF, since line_end_of falls back to line_break when the file has no break or its first break is "\r\n". Bytes that did not decode are written back as U+FFFD.

I'll keep what the load saw in kept_: the script text it produced, the file name, the raw bytes, the file's line ending and whether it was UTF-8. I could try to make script_from_file reversible, but there is no way to undo the replacement of bad bytes. Keeping the original bytes is the only way to return them unchanged. file_bytes therefore returns kept_.bytes whenever the script is unmodified and something was loaded. modified() probably compares script_ with the kept text, and that needs a check. Otherwise file_bytes rebuilds the bytes: it swaps each line_break in script_ for kept_.line_end, and it appends one more line ending only when the script does not already end with line_break. For a script that was never loaded, kept_.line_end has to default to line_break so that new scripts save as before. I still need to confirm that default in the header.

Detecting UTF-8 goes through QStringDecoder and its hasError flag. That avoids writing a validator by hand and agrees with how the text is decoded elsewhere. line_end_of looks only at the first break. A file with mixed endings will be normalised to that first style once it is edited, which I accept. When a load finds non-UTF-8 bytes, a message box says that those bytes show as U+FFFD, that an unedited save keeps them, and that an edited save replaces them. save_replaces_bytes exposes that same condition, probably so the window can warn before saving.

Before writing, the save compares the size of the bytes with DiskScriptFiles::max_bytes and refuses with a message saying the file would be over 4 MiB, which Load File refuses. I check the real bytes rather than script_, because swapping CRLF for LF can change the size. After a successful write, kept_ takes the new text, name and bytes and re-runs is_utf8. That way a second unedited save writes the same bytes, and after an edited save of a non-UTF-8 file the flag becomes true. An unedited save under a different name writes the kept bytes, which is what the author asked for. I'm also adding cmd_nw_Click, which appends "#nw&" + Text1 + "&", following the other append buttons.

A data-driven test should load files ending in LF, CR and CRLF, with and without a trailing break, plus one holding invalid UTF-8. Saving each unedited must give identical bytes. Saving after an edit must keep the file's line ending, add no empty line, and replace the bad bytes. The load warning must appear only for the non-UTF-8 case. A save over max_bytes must be refused and write nothing, and the nw button must append its exact text.